Message kinds and answers are passed around as bare ints. DefaultButton switches on the literal numbers 0 to 8, and callers compare results against loose mr*/mk* constants. Nothing stops a caller from passing a button code as a kind, or comparing an answer with the wrong thing. Kinds and answers should become distinct, named, type-checked values across the message API, its handlers and its callers, with unchanged behaviour, so that such mix-ups fail to compile.

Today ShowMsg takes an int kind and returns an int. The stderr fallback and DefaultButton do the same. DefaultButton maps the raw numbers 0, 1, 2, 4 and 8 to mrOk, and 3, 5, 6 and 7 to mrYes, with mrNone otherwise. ShowMsg rejects a kind below 0 or above mkWarningOk, beeps if asked, and returns 0. Nothing ties those literals to the mk* names. Any int compiles in either position, and a kind and an answer are interchangeable at the call site.

I want scoped enums, MsgKind and MsgAnswer, used everywhere. DefaultButton then switches on the named kinds and returns MsgAnswer::None after the switch, not from a default label, so the compiler can warn when a kind is left unhandled. The range check in ShowMsg stays, comparing casts to int against MsgKind::WarningOk, because a bad value can still be cast in. Its early return becomes MsgAnswer::None, which must keep the value 0 returned before. I need to confirm the enum's numbering matches the old constants, since LookOf and the Qt handler depend on the same mapping.

Other code has to follow. MsgRequest's Kind field and the handler signatures change type, and so do LookOf, ResultOf and MakeMessageBox on the Qt side. Every caller switching on the result moves to MsgAnswer cases, and callers passing a kind, such as MemoryGuarded's message and the table and run controllers, move to MsgKind names. A test should pin down DefaultButton for every kind, and show that an out-of-range kind returns None and beeps only when asked.